The character file decoder has no limit on how long a single value line may be. A name, or a number such as the points value, can run to millions of characters, and that text goes straight into the sheet. Opening such a file should instead fail with a clear message. The message should give the line number, the start of the offending text and its length in characters, and it should say that a value may have at most 100,000 characters. The limit has to be counted in characters, not bytes, so that non-ASCII text is not cut short.

The decoder tests cover the type line and values that are not integers, but nothing about how long a value may be. Probably each line is decoded and stored as a value with no size check, so a runaway line lives in memory and on screen unchanged. I want one per-value limit of 100,000 characters that applies the same way to every value line: line 1, the character name, through line 17, the last value. The limit must also hold for numeric lines such as line 15, whose content would otherwise only be checked as an integer.

I count the limit after decoding UTF-8, not on the raw QByteArray size. A byte check would be simpler, but 100,000 copies of "ë" take 200,000 bytes and should still be accepted, while 100,001 of them must be refused. A byte count in the message would also not match what the user sees. The error text is "Line %1 of the character file is too long: '%2…' (%3 characters); a value may have at most 100,000 characters". It quotes only the first 60 characters, which matters for a 20,000,000-digit line, and it formats the count with thousands separators. The open command surfaces this message unchanged when it refuses a long name, so the file command tests need a matching case.

The new data-driven test starts from plainLines("0"), replaces one line and decodes the result. It pins six cases: a name exactly at the limit, which is accepted; one character over, which is refused; multi-byte text over and at the limit; a huge points line; and the last value. For accepted cases it checks the value round-trips through file.text, where line 1 maps to CharacterName and later lines map to SheetValue(line - 2). Refused cases must match the message exactly.